Two output names whose files do not exist yet, but that lie in one directory reached by two different paths (a bind mount, for instance), are treated as different outputs. A run can then write two of its outputs to the same file. Those names should be recognised as the same place. Separately, temporary files that earlier runs left behind should be removed before a run only when no process still holds them.

Today `same_output` compares by file identity only when both identities are known. Otherwise it falls back to comparing the resolved directory strings and the last components with `output_file_same_component`. Before a run, the outputs usually do not exist, so identity is unknown and only the strings count. Resolving links does not help with a bind mount, because the same directory really has two paths. I will record the directory's identity in `OutputName` when the name is resolved. A new `same_directory` compares by that identity when both sides know it and falls back to the strings when either does not, for example when the directory is missing. `same_output` then uses it.

`RunOutputs` currently carries `FinalNames` for a later cleanup to expand. `directory_holds` already lists the output directory to look for the input file, so I will turn it into a single listing that also collects the temporary files of the final names as concrete paths in `strays`. That lets the removal check each file for a holder. The listing has to run even when the input identity is unknown; only the input match depends on it. The callers that consumed `finals` probably need a look. Tests should cover two non-existent names reached through a bind mount being treated as the same, a missing directory falling back to strings, and a held stray that survives.